The test files draw board positions as vectors of row strings. An automatic reformat of the tests reflows these into whatever packing the column limit allows. Rows that should stack like a board end up wrapped mid-list, and the mix of empty rows and stone rows becomes hard to read as a picture. We want every such drawn position, across the tree, VCT, VCF, forbidden-point, move-picker and shared helper tests, to keep its hand-written layout when the formatter runs. Nothing about what the tests check should change.

In this file the positions are constants such as kWhiteFour, kWhiteOpenFour, kForbiddenBlock, kWhiteFourThree, kWhiteOpenThree, kBlackDoubleFour and kMiddleGame. Each is a std::vector<std::string> of row strings. Most have the short empty rows packed several to a line and a continuation aligned under the opening brace. That layout is hand-chosen, so the formatter is free to repack it differently. The comments above most constants name cells by coordinates like h8 (7, 7), and the reader relies on being able to count rows. A reflow works against that.

I could change the formatter configuration instead. But a global setting would affect ordinary code as well, and the style here mixes packed short rows with aligned continuations, which no single setting reproduces. The targeted way is to put clang-format off before each drawn constant and clang-format on after it. I wrap each constant separately rather than one region over the whole block. That keeps the TreeCase struct and the tests between them under the formatter, and each comment stays right above its board. kMiddleGame gets the same treatment even though it fits on one line, so it stays consistent and is protected if it grows.

The same guards go around the shared boards in the test helper header, including kWhiteTwos, kBlackTwos and kLongBlackVcf. They also go around the parameterised INSTANTIATE_TEST_SUITE_P tables and the inline DrawBoard calls in the other suites. Where a guard sits inside a function or an argument list, I keep the comment's indentation matching the code around it. These are comments only, so compilation and test behaviour stay the same. The check is that the suite builds and passes as before, and that running the formatter leaves the boards untouched.